Splitting a double into its odd integer mantissa and power-of-two exponent is an out-of-line call, and each point on the curve asks for it twice. This sits in the hot per-point path. Make that split cheap enough to inline into its callers, with results bit-for-bit unchanged, including for zeros and subnormals.

Right now SplitDouble is declared in the header, noted as exposed for the tests, and defined in a separate source file. It bit-casts the double. It takes the sign from bit 63 and the 11-bit exponent field. A zero field gives subnormals a fixed exponent of -1074; otherwise the implicit bit 52 is restored and the exponent is field minus 1075. A zero mantissa clears the sign, so ±0 reports mantissa 0 and is not negative. Otherwise countr_zero strips trailing zeros so the mantissa comes out odd. Because the body lives in another translation unit, every call is a real call, and a point pays for two.

I am moving the definition into the header as an inline function, with the same logic. That means the header needs <bit>. The u64 alias used in the source file probably is not visible from the header, so I spell out std::uint64_t. The old definition comes out of the source file so there is one definition only.

While I am in that hot path, IsExactlyZero's comparison against std::ldexp(1.0, threshold) can also become a power built straight from exponent bits. The threshold is capped at 1000 by std::min. The bits are only a normal double if it stays at or above -1022, and the new comment relies on a lower bound, so it still needs a check.

Tests should pin SplitDouble on +0 and -0, the smallest subnormal, a normal value with trailing zeros, a negative value and the largest finite double. A test should also check that the new power equals ldexp at both ends of its range.